Event reports and product-info requests go straight to the service and ignore the system's proxy. On a machine that can only reach the network through a proxy, the reports and the info lookup fail. Both should use whatever proxy the system gives for their URL.

Right now EventSender's worker calls SendEventReport with the endpoint, the report, the limits, the abort switch and a deadline, and nothing else. InfoRequestJob likewise passes only the abort switch to RequestProductInfo. Neither request can be told about a proxy, so the underlying curl call always connects directly. I'm folding the abort switch, the deadline and an optional proxy into one RequestContext. The alternative is adding yet another defaulted parameter to both request functions, and that list keeps growing. I'm also giving EventSender and InfoRequestJob a ProxyLookup callback instead of a fixed proxy string. That way the proxy is resolved per URL, on the worker, just before each request, and a change in system settings between reports is picked up.

The lookup now runs on the worker thread, so the thread comments need updating to say it must be callable from any thread. The callback may be empty. In that case the proxy stays unset, and behaviour should match today's direct connection. CTarvikDlg has to pass ProxyLookupOf(m_system), and every other constructor call site needs a look. A test should check several things. The lookup is called with the log endpoint before each report. The proxy it returns reaches the request. An empty lookup leaves the proxy unset. Abort and deadline still end a pending report as before.